The DeviceManager's work queue, its bind/unbind thread, the posting lock and running flag, the per-connection request counts and the ignore-device hook all live as file-level globals. Only one instance can exist, and the ignore hook is set through a separate global setter that tests must remember to clear. Tests have to stop and restart shared process-wide state, and they leak it into each other. I want each DeviceManager to own its state, with the server exposing its own. Tests should then be able to build, start and stop an independent manager with its own ignore callback.

Right now the DeviceManager state is all file-scope globals in an anonymous namespace: gWorkQueue, gDeviceManagerThread, gPostMu guarding gRunning, gConnectionWaiters and gRemovingConnection, then gBindQueue and gBindThread, gQueuedBindRequests under gBindCountMu, and an atomic gIgnoreDevice. Free functions such as startBindUnbindProcessingThread, postConnectionRemoval and stopDeviceManagerThread reach for those globals. So the teardown test that checks the watchdog posts nothing after a stop has to stop the one shared manager thread. That is a side effect other tests inherit. The IgnoreTest fixture also relies on remembering setIgnoreDeviceOperation(nullptr).

I am moving these into members of a DeviceManager class that takes its ignore callback at construction. ignoreGate becomes a member that calls ignoreDevice_, which removes the need for the atomic global. Keeping the globals and adding a reset helper would be simpler, but it would still allow only one manager per process. The lock ordering comments have to carry over to the members unchanged: gPostMu is taken before any item's lock, and the bind-count mutex is taken alone, never together with the queue's lock. Helpers that touch no manager state, such as waitDone and unbindOrKick, can stay in the anonymous namespace.

In this test file, the connection-teardown test has to reach the manager through server.devices() for starting and stopping the bind/unbind thread and for both removals. The watchdog test builds a local DeviceManager, starts it, stops it, and expects postConnectionRemoval to return 0. That pins down the refusal after a stop without touching anyone else's state. Other fixtures change to match. The work-queue tests own a manager built with a counting callback. IgnoreTest points the entry-point code at its own manager through useEntryDeviceManager and clears that pointer on teardown. That entry hook's lifetime and where else it is used still need a look.